The timeshift back buffer lives on disk, sized only from the user's limits, with no regard for how much free space the disk has. On a nearly full disk, the player can fill it completely and starve everything else that needs to write. The buffer should fit the free space, leaving a reserve. When the disk runs low during playback, pausing and rewinding should keep working from a small buffer in memory, and the disk file should be freed.

Today TimeshiftOptions in the playback control clears the old timeshift folder and passes PlaybackControl::Limits() straight into TimeshiftEngineOptions, which clamps the megabytes and always asks for cache-on-disk. Nothing checks free space. The recorder already has a FreeBytesAt helper built on statvfs. I'll move it into app_paths so that playback can use it too, then trim the limits with a FitTimeshiftToDisk step: free megabytes minus a reserve, and zero when the result falls below a minimum. A zero megabyte limit means the engine options switch to a fixed in-memory cache, not the disk one. That way a full disk at startup degrades to memory and does not fail.

The disk can also fill while a stream plays, so the control needs a MoveTimeshiftToMemory entry point that something watching the disk can call. It tells the player to keep the back buffer in memory from the next load. PlayerHost has to remember that for an engine still coming up. Because the engine only deletes its disk file when the stream closes, I reopen the session address, but only for a live channel that has actually played and hasn't ended. Reopening a programme or a recording would restart it, so those keep their file until they finish. A test should simulate the free space dropping, check that the backend is switched to memory, and check that the live channel is played again.